The connection page offers a button that opens the coil test, but nothing checks how it behaves. The tests also never try the last bit rate in the baud list. Coil tests always run at 1 Mbit/s whatever the baud combo box says. The open should not depend on the motor CAN ID field. When the identifier is a valid hex value, the motor should be switched into its bootloader and its version read. When it is not, the user should get the usual cable warning and the motor should stay in its application. Tests should cover both cases so this behaviour cannot drift unnoticed.

The test class exercises opening the configuration at several bit rates, wrong CAN IDs, missing plugins and adapters that will not connect. Nothing drives pushButton_open_coil_test, so the path to FlashLoader::PageCoilTest has no coverage. The data rows for openConfigurationReadsVersions stop at 500000, so the last entry of the baud list, 1M, is never picked. I add a row "last item: 1M" at 1000000 so the end of the list gets reached.

For the coil test I write a data-driven test with two rows: "0x12", which should identify the motor, and "0xZZ", which is not hexadecimal. The motor simulator starts at 1000000. I deliberately set comboBox_baud to index 0, so the test proves the selection is ignored and the link still comes up at 1 Mbit/s. As I understand it, the open itself does not read the CAN ID field. The link opens and the page switches either way. The refresh after it is the step that needs an identifier to send the boot request on.

So in both rows I expect to land on PageCoilTest, with pushButton_Back visible and the link open. With a valid ID, bootRequests(0x12) should be 1 and bootCommSent() should be true. lineEditAppVersion should then show "ZelDriveA7 1.4.2", the simulator should be in Bootloader mode, and no modal should appear. With "0xZZ" there should be no boot request and bootCommSent() should be false. The only modal should be CablesWarning, verifyErrorWarnings() should pass, and the motor should stay in Application mode. I use QTRY_COMPARE for the page change, the version text and the modal list, because those arrive asynchronously.

If the window code does not behave this way, for instance if it takes the baud from the combo box or refuses to open on a bad ID, the coil test path probably needs adjusting to match. I still need to check that. The declarations go into the private slots list next to the other connection tests.